On a cold disc, the search that reads files ahead is limited by device requests rather than bytes: it advises one file at a time, so each small file becomes its own request. Neighbouring small files should reach the device together. Whatever replaces per-file advice must leave the output exactly as the search without read-ahead prints it, even when files are really out of the page cache. That must hold for large, empty, missing, FIFO and directory candidates, and under a tight descriptor limit. Nothing today checks this cold path.

Right now the read-ahead ring calls posix_fadvise with POSIX_FADV_WILLNEED once per opened file. The depth is 16, chosen from timings taken with that per-file advice. I plan to keep per-file advice only where it fits. Regular files no larger than a slot get mapped side by side into a reserved span, and one madvise(MADV_WILLNEED) covers the whole span, so the block layer can merge neighbouring reads into one request. The depth rises to 32, and the burst size comes from its own define and is clamped to the depth. The `advised` flag on coming_file now also means "needs no advice", because some files in a burst need none.

Output is the risk here, not speed. A burst has more ways to go wrong than a single fadvise call. A file may be too big for a slot. An empty file cannot be mapped. A FIFO or directory may be sitting in the ring, or a candidate may have disappeared. When the descriptor limit leaves room for only part of a burst, the ring has to fall back cleanly. Any of these could drop a file, reorder the output or change an error message.

The existing descriptor-limit test probably doesn't exercise this path. Its files are written just before it runs, so they sit in the page cache. The advising logic, with cached_turns and advice_off_after, most likely turns advice off when it keeps finding files already cached. So I need a test that evicts the files first. My helper opens each path with O_NONBLOCK so a FIFO cannot block, and skips anything that is not a non-empty regular file. It calls fdatasync so dirty pages can be dropped, then POSIX_FADV_DONTNEED. It then maps the file and asks mincore whether any page is still resident. On tmpfs the pages cannot be released, and a test that claims to be cold there would be lying. In that case the helper returns false and the test skips instead of passing on a warm cache.

For the files, I build 45 candidates in one block, so the ring fills and refills several times. Every fourth file does not match, which keeps the output uneven. File 3 is over 300 KiB, more than a burst maps, and must take the larger-file route. File 7 is empty. After writing, I replace file 11 with a FIFO and file 20 with a directory, and delete file 30. I run each case with no limit and with RLIMIT_NOFILE set to 6 and to 12. The low limit should leave no room ahead, and the higher one only part of a burst. I evict again before each of the two binaries runs, so the run without read-ahead also reads cold and neither warms the cache for the other.

The test requires the read-ahead run's status and text to equal the plain run's. It also checks that the plain run really found the big file's line and reported the FIFO as "Not a regular file (a FIFO)". Without that anchor, two equally broken outputs would still compare equal. The test file needs sys/mman.h for mmap and mincore.

Elsewhere, the comment explaining the depth has to describe burst refilling: the ring runs between depth − burst and depth files ahead. The static_asserts must keep the burst at one or more. The slot size and the reserved span probably also need a look under the smallest descriptor limits.